The two test scene builders that make deeply nested Group hierarchies each write their own loops. One loop opens `Group { children [` lines and the other closes them with `] }`. In NestedGroups and UnwalkedNestedGroups these loops are copied almost word for word, so a change to the nesting text has to be made twice and the two copies can drift apart. I want the nested-group wrapping written once and shared. The scenes each builder produces must stay exactly the same.

Right now NestedGroups starts from kHeader. It runs a loop from 1 to below `levels` that appends "Group { children [\n", then appends kTriangleShape, then runs a second loop of the same length that appends "] }\n". UnwalkedNestedGroups repeats that pattern around "Group { }\n" inside an Appearance's material field. In both, the loops run `levels - 1` times. I'll pull this into one helper that takes a group count and an inner string and returns the inner text wrapped in that many groups, each opened on its own line. Both builders then pass `levels - 1`. I'm not adding a helper that also puts in the header, because the unwalked scene puts the groups in the middle of a Shape, not at the top level, so the helper should only do the wrapping.

The output has to match byte for byte. The fail lines are worked out from line counts (`levels + 1` for the nested case, 0 for the unwalked one), so a single extra or missing newline would break the expected message line. If `levels` is 1 the helper gets 0 and returns the inner text unchanged, which is what the old loops did. A `levels` of 0 would wrap around in `levels - 1` just as the old `k < levels` loop would not; I'll assume callers never pass 0, but this is worth checking. The tests that already use these scenes, including the capacity-limit cases, should pass unchanged and are enough to confirm nothing moved.